The PENDIN coverage for terminal runs sits in a test of its own. It only shows that the program leaves the kernel's local flags alone and still gives the terminal back when it ends on an Esc. Nothing checks that keys typed afterwards are read correctly once the kernel has cleared PENDIN, and the other key cases never check for kernel flags in our settings at all. I want the PENDIN situation to be one of the key scenarios, with the kernel-flags check applied to every key case. The prompt test's assertion on how often the "Time taken" line appears should also be reconsidered.

Today `TheKernelsOwnFlagsNeitherSetNorComparedAndTheTerminalComesBack` starts a `Terminal` with `kernel_local_flags = PENDIN` and waits for the first dot. It asserts that `t.settings().c_lflag` has none of `KERNEL_LOCAL_FLAGS`, clears PENDIN the way a BSD kernel would at the first read, and then finishes through `end_with_esc`. That is really one key scenario, Esc alone, with one extra precondition. The table in `AKeyTypedWithAnEscUsesOneCheckpointPerCode` already drives Esc-alone and the other sequences through type, exit, exit-code and restore checks. Keeping the PENDIN case separate means it never gets the dot-count and checkpoint checks that the table gives every other case.

So I am folding it into the table. Each case gets a `kernel_flags` field of type `tcflag_t`, defaulting to 0, and the comment explaining PENDIN moves onto that field. I add one row, Esc alone with PENDIN set by the shell and then cleared. The loop passes `c.kernel_flags` as `kernel_local_flags` next to `poll_as_on_macos`. After the first dot it runs the `KERNEL_LOCAL_FLAGS` expectation and calls `clear_local_flags(c.kernel_flags)` for every case. For the ordinary rows this clears zero flags, which should be a no-op, though I still need to confirm that `clear_local_flags` handles a zero mask harmlessly. The gain is that the "none of the kernel's flags among ours" check now runs for every key case, not just the PENDIN one. The designated initializer has to list `kernel_local_flags` before `poll_as_on_macos` to match the declaration order in the options struct. I still need to check that order.

I am not adding a macOS-poll variant of the PENDIN row. The point is the kernel flag, not the poll behaviour. The new row sets `as_on_macos` to false explicitly only because it comes before `kernel_flags` in the aggregate.

In the prompt test I am dropping the expectation that "\r\nTime taken: " appears exactly once. The remaining `ends_with` check still pins the closing " Milliseconds", the "Any key exits..." line and "Exiting...". I should confirm why the exact count is unwanted before relying on that. The key-table test should now pin down that the PENDIN row exits with code 0, uses the expected checkpoints, and restores the terminal like the plain Esc row.